The batch pricer and the chart table give theta per year and vega and rho per 1.00 of volatility or interest. Traders quote theta per calendar day and vega and rho per percentage point, so they have to rescale every number by hand. I want a `--units trader` option in the batch pricer, and a matching choice in the chart window, that writes the Greeks in traders' units. Screen units stay the default.

Right now RowWriter is built from the schema, the full and solve flags and the delimiter, and nothing else, so every row it writes uses the screen's units. The batch side builds it in Writer() from BatchOptions. That means the units have to reach RowWriter from there. I'll add a GreekUnits parameter to the constructor and keep it in a member. The parameter defaults to GreekUnits::Screen, so any existing caller that passes four arguments still gets the current output. Writer() will pass options_.units explicitly.

The header and row methods in the writer then need to use units_. In trader units the header should read theta_per_day, vega_per_point and rho_per_point. Each row should take its numbers from ResultNumbers(result, units), which rounds the divided screen figures to 4 decimals. I still need to check how the full_ columns and solve mode treat units. Tests should pin down three things. First, the default output is byte-identical to today's. Second, the trader header renames exactly those three columns. Third, each trader Greek equals the screen figure divided by 365 or 100, rounded to 4 decimals.